When one clustering dimension is passed as a generator or another non-list iterable of arrays, the fit can read cluster codes from arrays that are already freed, which gives wrong covariances or crashes. The codes should stay valid for the whole fit.

In the clusters reader, `PySequence_Fast` builds a temporary sequence, held in a local `Ref dimensions`. For one dimension, `cluster_values` stores a strided view straight into that array's buffer. If the caller passed a generator, that temporary list may be the only owner of the array. When `read_clusters` returns, the list is dropped and the view points at freed memory. The fix is to keep the sequence in `DesignInputs` as `clusters` for as long as the problem lives. I prefer this to copying the codes, because the one-dimensional path exists to read them in place. Dimensions of two or more are already turned into owned `cluster_numbers`, so they don't need it.

In this file, `add_rows` does not change behaviour. I only fold the braced single call to `row_terms` onto one line, to match the surrounding `if (wants...)` statements. A test should pass a single cluster dimension through a generator and check that the covariance matches the one from a list.